Several Qt test files each carry their own copy of a helper that waits for a modal file dialog (or any modal dialog of a given type) and then acts on it. The copies are identical except for their names, and other helpers (file read and write, dialog child lookup, scratch install setup) are repeated in the same way. I want the picker dialog tests to use one shared way of handling a modal dialog, so that a fix or timing change only has to be made in one place and new tests stop adding more copies.

Right now this test file defines WhenFileDialogShown in its anonymous namespace. It creates a heap QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. When it is, the helper stops the timer, schedules it for deletion and runs the callback. Three picker tests use it: the file dialog cancel test, the folder picker on a missing path, and the folder picker that checks the chosen folder's stored form. The option dialog test file has the same body under the name WhenPickerShown. The label dialog tests already have a templated WhenModal<T> that does the same thing for any type.

The templated form covers the other two, so I am moving it into a shared header, test_support/qt_modal.h. Each of the three files will include that header and drop its local copy. Here the call sites become WhenModal<QFileDialog>, and the lambdas take QFileDialog*, which matches the template parameter. I keep the explicit template argument because a lambda cannot deduce T through std::function. Keeping the polling approach, rather than switching to a single-shot timer, preserves the reason given in the old comment: a slow dialog start never hangs the test, since the poll keeps going until the dialog shows up. The shared header has to include QTimer, QApplication and <functional> itself and should not depend on what each test happens to include first.

Behaviour in these tests stays the same. They still read directory(), one of them also viewMode(), and then reject or accept. I should check that the helper's name does not clash with anything in this file's anonymous namespace. The existing tests are the check: they must still see the expected start directory and results after the move.